The test fixture kHearing spells out every mission-row field by hand (type id, state size, code, cooldown, end phase, tables, opening step). It should be kPaced with only the event listener attached, so the hearing tests cannot drift from the base row they extend.

Today kHearing is a full designated-initializer VNMISSION_ROW. It sets VNTT_C3M6, sizeof(TestState), "TEST", a 2.0f cooldown, kEndPhase, the kFiles/kAreas/kDialogues/kEnds/kSteps tables and a create lambda that opens kLanding. The only thing specific to it is .own = HearShip. The next fixture, kLandsItself, already uses the copy-then-override lambda pattern, so I will define kHearing the same way: copy kPaced, set row.own = HearShip, return it. This is preferable to keeping the literal, because any later edit to the base row would otherwise need mirroring by hand.

The catch is that this only preserves behaviour if kPaced really carries the same fields. That includes the create lambda opening kLanding and the 2.0f cooldown. I still need to check kPaced's definition to confirm. kPaced must also be declared before kHearing. The existing tests on HearShip should still pass unchanged. They check vLanded being set from SGM_VN_MISSCONT_EVENT_DROPSHIP_LANDED, and that pins down that the listener is still wired on the copied row.